The parsing of STAT and LIST replies in the POP3 client is buried inside CountMessages and MessageSize. Because of that, it can only be exercised by sending a command over a live connection. The parsing rules should be reachable on their own, declared in the header, so that tests can check them directly against reply text. Behaviour for callers must not change.

Today CountMessages sends STAT and MessageSize sends "LIST n", each expecting OkCode. Each then reads the first line of LastReply and parses it inline. For STAT, an empty line gives 0. Otherwise the text before the first blank goes through StrToInt, and a line with no blank deliberately passes an empty view so that the conversion error is raised. For LIST, an empty line gives -1. Otherwise the text after the first blank, or the whole line when there is no blank, goes through TryStrToInt, and failure gives -1. None of this can be tested without a socket, because the parsing is tied to SendCommand and LastReply.

I'll move each parse into a free function that takes the first-line text: StatReplyCount and ListReplySize. I'll declare them in the header with comments that state the rules. The member functions then keep only the command and the delegation. Free functions fit better than protected members because they need no client state. The bodies move over unchanged, including the deliberate empty view for the no-blank STAT case, so behaviour stays identical.

Tests should pin down the following:
- An empty STAT line returns 0.
- "2 320" returns 2.
- A STAT line with no blank, or a non-numeric count, raises EConvertError.
- An empty LIST line returns -1.
- "1 120" returns 120.
- A bare "120" returns 120.
- A non-numeric size returns -1.